The constant folder deletes a variable declared with a constant initialiser whenever nothing reads it. That declaration then vanishes from the debug output, so someone stepping through the program in the debugger cannot see the variable or its value. Declarations that have an initialiser should be kept even when unread. Only declarations with no initialiser that are never used should still be removed as dead.

Right now the Propagation case "x: int = 5, y: int = x, Return x + 1" folds to a block holding only x's declaration and Return 6. The declaration of y is dropped because nothing reads it. Its initialiser has already been propagated to the constant 5, so keeping it costs nothing, but dropping it hides y from the debugger. I want dead-variable elimination to skip any declaration that carries an initialiser. The expected output then becomes a block of var x:int 5, var y:int 5 and Return 6, with the initialiser still folded. A variable with no initialiser and no use, like "z: int, Return a", still disappears. A variable with no initialiser that is assigned later stays, and it is not treated as constant. Those cases must keep passing unchanged.

The DebugLines test currently relies on "x: int = 5, Return a" to produce "Dead variable elimination: x". Under the new rule that input no longer triggers the message. I will switch it to "x: int, Return a" so the line is still covered by a case where elimination really happens. The transcript test in another file now checks that no file ending in ".tmp" is left behind, not just main.debug.tmp. That probably relates to the debug-output side of this work, so I should check whether that output path also needs a look.